Test fixtures that insert a "Recibo" movement into movinvhoy hard-code the unit as 'Kilo', whatever the supply is. Movements are now meant to be held in the supply's own unit, so the fixture should record each supply in its own unit.

The test helper inserts a receipt row into movinvhoy with the literal unit 'Kilo', a fixed time, concept and user. The rest of the system is moving toward holding movement quantities in the supply's unit, with the typed quantity kept separately. A schema step now fills CantidadRegistro from Cantidad and converts stored rows using the Unidad column. A fixed 'Kilo' would therefore disagree with supplies kept in grams or other units. The conversion could then turn a fixture row when the real code would not, so tests would exercise a mismatched unit.

I could pass the unit in as a parameter. But every caller would then need to know each supply's measure, and they could drift from INSUMOS. Instead I read it in place with a subselect on INSUMOS.medida by Codigo, which means binding codigo a second time in the parameter list. If the supply has no INSUMOS row, the subselect probably yields NULL, so fixtures should insert the supply first. A test should check that a movement built this way carries the supply's own unit.